On the web build, a key pressed by touch can stay stuck down. This happens when a touch that Qt is handling ends with the finger outside the canvas, or when the browser cancels the touch. Qt drops the end of such a touch and never delivers a release, so the widget under it never lets go. Any touch ending outside the window, or cancelled, should release whatever it was holding.

Today the capturing end handler in routeTouches acts only on a touch that started on the background. It stops that touch's propagation and clears its long-press timer. Every other touch is left to Qt, which drops the end of a touch outside its window, or a touchcancel, and with it the release. The widget in touched then waits forever. longPress already reaches the touched widget from JS through an embind export by sending an event. I can do the same for a lost touch: a touchLost that sends letGoEvent() to touched, and does nothing if touched is null. I also need a matching cartoucheryTouchLost binding so JS can call it.

In the JS end handler, when there is no background touch, I call it if the event is a touchcancel or if any changed touch lies outside canvas.getBoundingClientRect(). The bounds are half-open, left/top inclusive and right/bottom exclusive, matching pixel edges. I still return without stopping propagation, so Qt sees what it normally sees. Ends inside the canvas stay with Qt's ordinary release. Sending the let-go event twice is probably harmless, but the widget's handling of letGoEvent still needs a look. A test should cover these cases: a press dragged off the canvas and lifted releases the key, a cancelled touch releases it, a release inside the canvas behaves as before, and background touches are unaffected.